Every frame today, the screen is redrawn whole, even when only a small part of it has changed: a highlighted button, a toggled label, a short animation. On the software-rendered desktop this costs far more CPU than the visible change needs. The view layer should work out which areas of its window actually changed since the last frame, so that the renderer can redraw just those. Whatever is drawn must still be correct. Views that move, resize, scroll, hide or show, change colour, animate, or are added or removed must never leave stale pixels behind.

Right now setNeedsDisplay only bumps displayGeneration_. setHidden and setBackgroundColor are plain inline setters. setFrame, setAlpha, setTransform and setContentOffset assign their value and call setNeedsDisplay, and adding or removing a subview does too. None of this says where on screen anything changed, so the only safe choice is to redraw everything. To draw partially, each change has to turn into a rectangle in the window's points, and the window has to gather those rectangles until the frame is drawn.

I plan to compute areas the way the renderer draws. That means presentation values, each transform applied about the frame's centre, bounds origins shifting content, and scroll views clipping their children. A small map of per-axis scale and offset carries a view's local bounds to root points. Applying it swaps the edges when a scale is negative, so mirrored views still give a proper box. A view's area is its own bounds joined with the areas of its subviews that are shown now or were shown last frame, clipped to the view itself when it is a ScrollView. The walk up to the root stops at any ancestor that is neither shown nor was shown, and also when there is no window at the root. To find the window without a cast, a flag on View marks it. For geometry changes I report the old area before assigning and the new area after. All setters also return early when nothing changes, so idle code reports nothing.

Hiding needs care. Hiding a view and showing it again within one tick should change nothing on screen. So setHidden only records the value the view had at the last frame and lists a weak pointer with the window. When the window takes its changes, it reports the view only if the flag really differs. Until then, shownOrWasShown keeps a just-hidden view in its parent's area so it gets drawn away. A view that is not owned by a shared_ptr cannot be listed, so it reports at once. Removing a view, or moving it to another parent, reports what it covered before it leaves. Inserting one reports its new place unless it is hidden.

Animations change every frame without calling any setter, so I keep a list of layers with running animations. setAlpha and setTransform add a layer to it inside a block. At collection time, each layer reports the area it was drawn over last time and the area it covers now. A layer whose animations have finished is reported once more and then dropped. Removing a view also covers what its tracked descendants were last drawn over. The list is a leaked static so that layers destroyed at exit can still remove themselves from it.

On the window, invalidateRect ignores empty areas and areas already covered by a listed rectangle, and drops listed rectangles the new one covers. The list is capped at 32 entries. Past that, the new area joins whichever entry it grows least. takeChanges resolves pending hidden flags, collects the animations, and hands the list over. The renderer, the header and the desktop loop have to change with this.

Tests should pin down several things. Hide-then-show in one tick gives no change. A move reports both the old and the new rectangle. Scroll content is clipped to the scroll view. An animation is reported every frame and once after it ends. A view removed mid-animation has its last drawn area reported. Contained rectangles are absorbed, and the merging past the cap behaves as described.